Splitting a large progressive JPEG has a cost problem. To find out whether GDAL can decode the file within its memory limit, the job reads a pixel through the image's own handle. That read decodes the whole image and leaves every coefficient held for the rest of the job, which is as much memory as the job's own decoding uses. The check should cost nothing: decide from the file's header alone.

When the file is over the limit, the failure message should also say three things, so the user has something to act on:
- roughly how many MB libjpeg would need
- the limit GDAL allows
- what JPEGMEM value would lift that limit

Right now CheckJpegSource calls JpegIsProgressive. If the file is progressive, it does a 1×1 RasterIO through image_.dataset, with errors silenced, and turns any failure into kSplitProgressiveJpeg carrying CPLGetLastErrorMsg(). For a progressive file, any read decodes the entire image. On success, that handle keeps all the coefficients alive for the whole job. So the probe itself doubles the peak memory the split then needs.

I'll replace the probe with a header-only estimate. The helper should return whether the file has multiple scans, a byte need, and the limit GDAL gives libjpeg. The check then fails only when AboveLimit() is true. I prefer this to opening a separate handle and closing it after the probe, because that would still pay for a full decode once just to learn a yes/no. The helper owns the estimate itself:
- it sums the coefficient arrays, padded to each component's sampling factors
- it adds GDAL's 1 MiB base and a per-column allowance
- it takes the limit from max_memory_to_use, raised to the 500 MiB floor when JPEGMEM is unset

Rounding matters in the message. The need is rounded up to a tenth of an MB and the limit is rounded down. The suggested JPEGMEM is the need in whole MB, rounded up, because JPEGMEM only takes whole MB. The new text kJpegAboveGdalLimit is wrapped inside the existing kSplitProgressiveJpeg.

A limit of 0 means no limit and must not fail. A baseline JPEG, or a header that cannot be read, leaves wholeImage false and passes, as it did before. Elsewhere, the tile makers should avoid opening second handles on files decoded whole, so DecodedWhole needs to exist too.

Tests should pin down:
- a small progressive file passes
- a progressive file set just above the limit via JPEGMEM fails with the expected MB figures
- the check does no pixel read